Two viewer test files each carry their own copy of a helper that runs an action once, as soon as the printing progress dialog shows a given page index. The copies have already drifted: one takes a DocumentView, the other any QWidget owner. The helper should exist once and be shared, so that print-cancellation tests stay consistent and fixes land in one place.

Right now the document view tests define AtPrintedPage in an anonymous namespace, taking a DocumentView*. It starts a zero-interval QTimer whose timeout looks up the view's child QProgressDialog. When the dialog's value equals the 0-based pageIndex, it stops the timer, sets m_ran, and calls the action. A QPointer guards against the view going away. The document printer tests carry an almost identical class that takes a QWidget* owner instead. The QWidget form is the more general of the two, and a DocumentView can probably be passed to it directly. So I'll move that version into a shared header under tests/viewer and delete both local copies. The search view tests get the same treatment for viewRowOf, which moves to its own shared header.

The header probably declares its contents in zelmora::Test. That means this file needs a using-directive for that namespace next to its existing using-declaration for PdfBuilder. Otherwise the AtPrintedPage call sites won't resolve. The behaviour must not change: the action still runs once, only when the page index matches, and ran() still tells whether it fired. The existing print-cancellation tests are the check. They should pass unchanged in both files. The build system probably needs to list the new header.